Today the question-bank chooser screen has no way to add questions. A teacher who keeps questions in an Excel or CSV sheet has to edit the database by hand. Give the chooser a visible entry point that opens an import dialog. From there the user can append a spreadsheet of questions to one of the banks and then return to choosing.

The Seltkfg chooser builds its controls in buildControls. These are bank captions as clickable labels plus a back image, each placed with design().place in twips and wired to a slot such as onBackClicked. The bank import dialog probably needs its own review, so here I only have to expose it. The natural way is another ClickableLabel, Label8, styled like the captions with 宋体 12 and blue text. It sits at 360, 6300 and is 2295 by 375, so it lands below the existing rows. It gets a tooltip explaining that it adds Excel or CSV questions to the bank. The header needs the Label8 member and an onImportClicked declaration.

On click I create the dialog with the chooser as parent, set WA_DeleteOnClose, and call open() rather than exec(). That keeps it window-modal without a nested event loop, and it is freed when closed. Repeated clicks are probably blocked by the modality anyway. A test should click Label8 and check that a dialog parented to the chooser appears. It should also check that the dialog is gone once it is closed.